Measuring the recycle bin for disk cleanup takes two separate PowerShell runs today, one for the total size and one for the item count. Each run is slow, and the two can disagree if the bin changes in between. There is a worse problem too: when PowerShell cannot start, the measurement quietly reads as zero. The bin then looks empty instead of looking unmeasurable, so cleanup may empty it and report 0 bytes freed. The wanted outcome is one run that gives both numbers, and a failure to measure that shows up as an error and leaves the bin alone.

The simulated cleanup registers two PowerShell handlers that measure the recycle bin. Both match on "Namespace(0xA)". One also needs "Measure-Object Size -Sum" and answers with sim_recycle_bin_size, which is bin_total of the cleanup state. The other needs "Measure-Object).Count" and answers with sim_recycle_bin_count, which is the size of the recycle_bin array. The production side is moving to a single script, "$m = $items | Measure-Object Size -Sum; $m.Count; $m.Sum", with "0; 0" for an empty bin. That script prints the count first and then the sum, one line each. The simulation has to answer it in that shape, or the sim tests and the disk-cleanup tests stop lining up.

I'm merging the two handlers into one, named "recycle bin contents". It keeps the existing matcher, because the new script still contains "Namespace(0xA)" and "Measure-Object Size -Sum". The old count matcher would never fire now, so it goes. sim_recycle_bin_contents reads the state once and gets both the count and bin_total inside the same view. That means the two numbers come from one snapshot and cannot drift apart. It prints decimal(count) then decimal(total), each followed by "\r\n". An empty or absent bin gives "0\r\n0\r\n", which matches the script's else branch. The header declaration and its comment change to match.

The sim test should pin the seeded bin at "3\r\n4767232\r\n" and at "0\r\n0\r\n" after Clear-RecycleBin. The parsing tests and the "unmeasurable bin is listed and left alone" test belong to the production side. Any other caller of the old sim functions probably needs a look.